Decoding records that carry bit-flag lists is slower than it should be. When a bit field repeats the previous record's bytes, the decoder searches for the last record's list and copies it. Building the list of set-bit names directly is cheaper, and the output should stay the same.

In `Decoder::repeat`, the `Refresh::Always` case treats two kinds alike. A string list whose strings match the last record, and a `Kind::Bits` field whose bytes match per `same_field`, both get their list copied. The copy comes from the previous record's dict through `PyDict_GetItemWithError` on `rows.keys[k]`, so each record still gets its own list. That was worth doing while `bit_names` walked every table row and called `PyList_Append` one name at a time. `bit_names` is now being rebuilt to read names by bit number from `BIT_SLOTS` extra slots at the end of the interned names. It loops only up to the highest set bit and sizes the list once. Now the dict lookup plus the copy costs more than building the list fresh.

So I narrow the condition to `Kind::StringList && same_strings`. Bit lists then fall through to the ordinary build. String lists keep the copy path, and two records still never share one list. Tests should check three things: repeated identical bit fields give equal lists that are distinct objects; bit names still come out in ascending code order; and a set bit with no named row is skipped.